In the player tests, every place that feeds a remote timeline update declares a local `VelmoraProtocol::SyncInfo`, assigns `server_sample_time` on it, and then passes it to `update_remote_timeline`. That takes three lines for what is a single value. The noise hides the point of these realtime and concurrency tests. The calls should read as one concise statement with the same behaviour.

In `RealtimeCycle.DeviceCycleNeitherAllocatesNorLocks` (apart from every 97th cycle) and `AsioPlayerConcurrency.RestartingWhileTheNetworkThreadSubmitsIsSafe`, each loop iteration builds a named `SyncInfo`, sets only `server_sample_time`, and hands it to `update_remote_timeline`. Nothing else reads that variable, so it exists only to carry one field. I can use a designated initializer, `{.server_sample_time = ...}`, passed inline. That keeps the field name visible, which a positional brace list would not. It also avoids adding a test helper or an overload on the player just for tests.

This needs C++20 designated initializers in the test build, which I should confirm. It also needs `SyncInfo` to stay an aggregate, and designated initializers require the named field's position in declaration order to be respected. `update_remote_timeline` must take the struct so that a braced list can convert to it, which I still need to check. Any members left unnamed are value-initialized, probably the same as the default-constructed local, but I should check for default member initializers. The values stay as they are, `cycle * 128ull` and `std::uint64_t{sequence} * 128`. No test assertions change, so the existing tests passing as before is the check.